Painting a game window that has lines drawn on it costs more than it needs to. Today the window keeps a full window-sized transparent picture of everything drawn with drawLine() and composes that whole picture over the background on every paint, even though the lines are only a pixel wide. Painting should cost about as much as the lines themselves. The window must look exactly as it does now, drawing() must still return the lines on a transparent picture, and a line cut off by shrinking the window must stay cut off when it grows again.

At present Form holds a QImage, drawing_, sized to the widget in device pixels. ensureDrawing() regrows it whenever the size changes by copying the old image into a new transparent one. drawLine() paints into that image, filling a rect for horizontal and vertical lines and drawing with a pen for diagonals. paintEvent fills the background and then draws the whole image over it, so every paint composes the full window area. That is the cost I want to avoid.

I will keep the lines themselves in a vector and paint them over the background at each paint. Each entry holds a pixel rect for straight lines or a QLine for diagonals, plus its colour. The subtle part is shrinking. The old image lost whatever fell outside a smaller size, and growing again did not bring it back. To keep that, each line carries a kept rect. It starts as rect() when the line is drawn, and on every resize or setClientSizeTwips it is intersected with the current rect. Straight lines then fill pixels & kept, and diagonals are clipped to kept inside save/restore. I also considered keeping the image and only repainting dirty regions, but the composition over the whole area would still be there. drawing() turns into a value that is built on demand by running the same paintLines over a transparent image at the device pixel ratio, so the header no longer returns a reference.

The tests should check that a grab of the window equals the background with drawing() laid over it, at the menu's size and the set-up window's. They should also check that shrinking and then regrowing leaves the cut-off pixels as plain background, while a pixel that was kept still shows its line colour.